Several test files each carry their own copies of shell helpers: local xdotool wrappers, "command -v" probes, hand-rolled popen loops, and "rm -rf" cleanup. The copies drift, quoting is inconsistent, and detection of a missing tool is scattered. The test suite should detect and run third-party tools one way everywhere, so that skips behave the same in every file.

In this input-wiring test, an anonymous-namespace Xdotool helper builds "xdotool <args>" and runs it through system(), with output sent to /dev/null. The test decides whether to skip by running system("command -v xdotool ..."). The codex test file has the same Xdotool function, byte for byte, and the same probe. Other test files do the same thing for assimp, identify, convert and tiffinfo. I want one shared header in tests/common that provides tool detection, so every skip uses the same check. Each file then includes that header and calls HaveThirdPartyTool("xdotool") in place of its own probe.

The local Xdotool wrapper is being removed. The test body probably still calls Xdotool(...), so the shared header has to offer a function with that name and the same bool result. I still need to check that before building. The skip message "xdotool is not installed" stays as it is. A good test is that the suite still skips cleanly when xdotool is absent and still receives the key, char, button and wheel events when it is installed.